Opening and saving stages from the editor is unreliable. Opening another stage silently throws away unsaved edits, and undo can afterwards step back into the previous stage's edits. Saving writes the step counter of a game the editor interrupted instead of the step target being edited. The save dialog also offers the last dialog name rather than the stage being edited, and the window title stays on the old name after saving. Both commands need to be refused during test play. Saving should first warn about a board that looks unplayable, and callers need to know whether the save actually happened.

Today `Game::openStage` goes straight to the file dialog. If `readStage` succeeds it calls `enterLoadedState`, so any edits on the board are lost without a word. `Game::saveStage` builds a `Stage` by hand from the ground and block codes, `state_.comment` and `state_.stepsLeft`. That last value is the live counter, so entering the editor in the middle of a round saves whatever count was left, not the target. The dialog is seeded with `fileDialogName_`, which may point at an unrelated file. On success only `stagePath` is updated, not `stageTitle`. The function returns nothing, so a caller cannot tell a saved stage from a cancelled or failed one.

For opening, I bail out while `testPlaying`. When editing with unsaved changes, I ask through `platform_.messageBox` with OkCancel and carry on only on Ok. After `enterLoadedState` succeeds, I clear the edit history so undo can never restore another stage's board. I clear it only after a successful read, so cancelling the dialog or a bad file leaves the current undo chain alone.

For saving, I stop building the stage inline. One `editedStage()` helper is cleaner because the unsaved-edits comparison probably needs the same snapshot, and it can carry the edited step target rather than `stepsLeft`. Before the dialog, an optional `saveCheck_` hook looks at the stage as test play would start it. If it returns a warning, a Save/Cancel box decides whether to go on. The dialog now offers `state_.stagePath`, so a new stage offers no name. `stagePath` and `stageTitle` are both updated on success, and the function returns true only then. Every early exit returns false: test play, a declined warning, a cancelled dialog, an empty title and a write error. Callers such as a close or new-stage prompt still need a look to make use of the result.

Tests should pin down several things. Cancelling the unsaved-changes prompt leaves the board and the history untouched. Opening a stage empties undo. A save taken mid-round writes the target, not the counter. Both commands do nothing during test play. The title follows the saved file. Qt dialog tests that type a file name may now meet a preselected file, so the helper has to deselect it first.